When a folder is deleted on the server, a new local file inside one of its held sub-folders is never sent, and a run resumed after a stop refuses to send any new files. A run can then exit 0 while those bytes are on no server and can be lost. Such files should go up.

Today `HoldsFilesToSend` looks only at regular files directly in the held folder. Its comment says sub-folders' files are not asked for, because only an upload into the folder itself proves its record deleted. `LetGoFolder` also requires `!resumed`. A new file one level down is therefore missed, and so is every new file after a stopped removal. I plan to make `HoldsFilesToSend` recurse into held sub-folders that are still folders locally. An upload refused in a sub-folder proves that sub-folder deleted, which settles it. For the resumed case I would not drop the guard outright. A copy the stopped run already removed is still held, and the pass would read it as a local deletion. So I allow new files only when every held item and held sub-folder below is still present with the right kind.

The tests should pin down that no run exits 0 while the bytes sit on no server, both with nested folders and after a stopped run. This test fixture carries its own copies of `RecordsHolding` and `FilesHolding`, and a sibling carries those and `ContainersHolding`. I'm dropping those copies. `RunsAndUnsentSuccesses` probably still needs `RecordsHolding`, so a shared home for these helpers still needs a look.